The pass that delivers receive callbacks to open COM ports copies every port number into a fresh list each time it runs, and the event loop runs it often. It should walk the open ports directly. It must still cope with a callback that closes, reopens or uninstalls any port, its own included. It must never touch a port that is gone or visit one twice, and vanished lines must still be closed at once.

Today `DispatchComCallbacks` builds a `std::vector<int>` of the keys in `g_ports` on every call. It then looks each port up again before doing anything with it, because a callback may have closed it. For each port that is still present, it polls `line->waiting(0)`, closes it through `NoteVanished` when the count is negative, and fires `LWRS_RECEIVE` when `CallbackDue` says so. The snapshot exists only to survive changes made by callbacks. The same safety is available without it: `g_ports` is ordered, since it has `upper_bound`, so after each port I can resume from `g_ports.upper_bound(port)`. That works whether the callback erased the entry, replaced it, or touched other entries.

I'll move the per-port work into a small helper that takes the `OpenPort&` and returns whether a callback ran. The loop then reads plainly. The helper copies `function` and `data` before the call and reads nothing from `open` afterwards, so a callback that closes its own port leaves no dangling use. The `InCallback` guard holds only the port number.

One behaviour shifts. A port opened by a callback with a higher number than the current one is now visited in the same pass, where the snapshot skipped it until the next pass. A port opened with a lower number still waits. A reopened port is not revisited, because the resume point is strictly above it. Tests should cover several things: a callback closing its own port, a callback closing a later port, which must then be skipped, and a reopen of the current port, which must run only once per pass. They should also confirm that a vanished line with no callback is still closed, and that `ran` reports true only when some callback fired.